A null table currently stands for "no vector path, use the scalar rule". Every caller has to check for it: the tests, the path-name printing, the decoder's run totals and the share search. The benchmark needs a separate call just to report the path's name. I want the scalar rule to be an ordinary path that every build has. It should have its own name and go through the same dispatch. Then the active choice always exists, the tests can run the scalar path like any other, and callers no longer need null checks.

Right now `vector_path` returns `active_block_stats()` only when the count reaches `VECTOR_MIN`, and otherwise returns nullptr. `run_totals` then uses the table only when it is non-null and the count is non-zero, and falls back to `scalar_totals` otherwise. `share` treats a null table as "apply the rule". The test's `PathGuard` saves and restores a pointer, `cpu_supports` takes a pointer, and `path_name` maps null to "scalar". So "scalar" exists only as an absence, and each layer re-encodes that convention.

I'll make the scalar path a real table, declared in the header in place of the vector tables, which dispatch.cpp lists, and have `active_block_stats`, `use_block_stats` and `cpu_supports` deal in references. The threshold stays, renamed `BLOCK_MIN`, but it becomes a plain count check in `share` before the table is fetched. It is no longer hidden in a helper that returns null. I'm deliberately not keeping the nullable pointer with a default fallback inside the accessor, because that still lets a null leak to callers. `run_totals` loses its `count != 0` guard, so every table, including the scalar one, probably has to handle a zero count sanely. I still need to check that against the kernels and the callers of `run_totals`. When the scalar table's max reaches `FAST_LIMIT`, the rule runs a second time. That costs work but stays correct.

The benchmark switches to `active_block_stats().name`, and `active_path_name` can probably go. In the tests, the parameter list probably needs the scalar table's address in place of nullptr, and `path_name` just reads the name. `cpu_supports` must report true for the scalar path so that path is never skipped. The tests should pin down that the scalar path agrees bit for bit with the rule, including at every share boundary. They should also check that `PathGuard` restores the previous choice.